When a native thermo file (surface CAPE, for example) holds the candidate's message only for a different run or forecast hour than the one requested, extraction now fails with an input error. In a batch render that failure takes down the whole route, yet it should only mark that one recipe as missing its input. The wanted behaviour: a match held elsewhere yields no field, together with text naming what the file actually holds. The caller can then report it as that recipe's own blocker while the rest carry on.

Today extract_native_thermo_field returns an expected of an optional field. An absent optional means either the model has no candidate for the kind or the file has no matching message. When a requested run and hour is given and the only match sits at another run or hour, it returns tl::unexpected with DerivedError::input carrying the NativeHeldElsewhere message. render_native_route forwards any error as the route's failure, so this mismatch becomes a hard error. A plainly missing message, by contrast, becomes a Missing for the recipe. The two cases are really the same kind: this candidate's input is absent for the requested time.

I considered having render_native_route catch the input error and convert it. But input errors can come from elsewhere, and matching on the error kind would be fragile. Instead I'm making the return a small struct: an optional field plus an optional held_elsewhere string. The "held elsewhere" text is still formatted here, using spec->label and other_run_hour_text, so its wording stays unchanged. Real failures stay as errors: GRIB parse errors and a zero-sized grid (invalid_grid_shape). No candidate, and no match at all, both return an empty lookup. The header comment needs rewriting to describe the three outcomes.

render_native_route should check held_elsewhere first and return Missing with that text. Then it keeps the NativeMessageNotFound Missing for an absent field. Any other callers of the function probably need updating too. A table test with GFS SbCape should pin down four cases:
- a match at the requested hour gives the field and its values;
- a match at another hour gives no field and the exact held-elsewhere text;
- a different parameter gives neither;
- no requested run and hour takes the message regardless of its hour.